When something other than a help file sits under the help file's name, the help command handles it badly. A folder is reported as "help file not found", which is wrong and unhelpful. A pipe could leave reading waiting forever, and a device could feed data without end. A Word, ODT or PDF document saved under that name is shown as a page of garbage. Each case should be refused with a message that says what the thing actually is, so the user knows how to fix it, such as re-saving the file as RTF. No viewer should open behind the message.

The help test currently pins the old behaviour inside missingFileOpensNothing. It calls ShowHelp with nothing present, then creates a folder named HelpFileName and calls ShowHelp again. It expects "Файл справки не найден" twice and no viewer. So a folder is treated as if the file were missing. That tells the user nothing true. Beyond the folder, the test covers nothing else that can stand under the name. A FIFO, a device, a symlink loop, a dangling link and a word processor's own format are all left to whatever opening and decoding happen to do.

On the reading side, I am giving ReadHelpBytes a check before it opens anything. A directory, FIFO, character or block device, or socket is refused with its own reason, because a FIFO would block waiting for a writer and a device such as /dev/zero would be read up to the size cap. A dangling symlink shows up as ENOENT on open even though the name exists. Telling it apart needs a separate isSymLink check, or it would read as "not found". A link that points to itself should fail on open with a loop error. I expect ReadFailure to turn that into "символические ссылки зациклены", but that mapping still needs a look. In the reader, a file with no RTF header that starts with a ZIP, OLE compound or %PDF- signature becomes NotRtf with a format name. The help code then shows a message asking the user to re-save the file as RTF. Messages now name the path they were given instead of the bare constant. In the test the expected text still reads LORVEN.dac, because the test uses HelpFileName in the working directory.

For the test, I am cutting missingFileOpensNothing back to the plain missing case: one call, one "not found" message, no viewer. Everything else moves into a data-driven test, whatIsNoHelpFileIsNamedAndOpensNothing. Each row says what to put under the name and the exact message expected. A single table keeps the setup in one place, and a failure names the row that broke. It beats adding eight near-identical functions.

The setup is a small switch on a "make" string. "folder" uses QDir::mkdir. "fifo" runs mkfifo through QProcess, since Qt has no call for it. "link:target" uses QFile::link. Pointing the link at /dev/zero gives a device without needing privileges. Pointing it at LORVEN.dac itself gives a loop, and pointing it at nowhere.rtf gives a dangling link. Every other row writes its content with WriteHelp. The content is a real leading signature: a ZIP local header followed by an ODF mimetype, an OLE header, and a PDF header. The OLE and ZIP bytes contain NULs, so their QByteArray literals need explicit lengths or they would be cut short.

The assertions are exactly one message, equal to the expected text, and no visible viewer. I accept a viewer that exists but is hidden, rather than demanding nullptr. That is looser than the missing-file case, but the point is that the user sees no empty window behind the message. The mkfifo and /dev/zero rows assume a Unix host. The reading code guards its stat check with Q_OS_UNIX, so these rows probably need guarding or skipping on other platforms later.

Cleanup between rows has to remove the folder, the FIFO and the links, including the dangling and looping ones, which plain existence checks miss. I need to check that the existing cleanup removes them by name.